The statics command hooks are now all backed by real routines, but the header still describes stubs that return zeros and say "not available". It also documents the current-resolution hooks as a generic polar-to-Cartesian sum of two angle offsets, which does not match how the real routines take the line's direction and the vessel heading. Callers follow that description and pass negated angles. The header should describe the real behaviour, and line data should resolve the current correctly along and across the line.

The table's header comment still says the unattended services, CURLI1 and POLAR_TO_X2, are silent stubs that give zeros, and that the commands report "not available". That is no longer true. Every default entry in reset_statics_commands() is the real routine; the only exception is the plot, which waits for the plot frame and says so. The CURLI1 comment describes x = r cos(theta + a + b) with two anonymous offsets, so line_data_command passes -ms.alfa(line) and -position[5]. The real resolution takes the line's direction alfa and the vessel heading as they are. It gives along = speed cos(alfa + heading − direction) and across = speed sin(direction − alfa − heading), where direction is where the current goes to. Mathematically this is the old formula with the negated offsets, but the routine now does the negating. A caller that still negates would rotate by the wrong sign and so misresolve the current along and across the line. So I document the routine's own convention and make the caller pass alfa and heading unnegated. I don't keep the generic form and let every caller negate, because that puts the sign convention in each call site.

I also note COLIDA's defaults: the distance is the line's xhor and the position is the run's VESSEL_POSITION. A test should use a recording double to check that line_data_command passes ms.alfa(line) and position[5] with their signs unchanged. It should also pin one nonzero alfa and heading case for the along and across signs, for example a current going straight down the line giving full along and zero across.